The gallery's main window does not show the real gadget tiles. Its top zone draws four tile pictures straight into the dialog background, using a fixed table of names, units, icons and values and its own font and layout choices. So the gallery does not show how the gadgets will actually look, and a change to the gadget control never appears there. I want the four tiles to be the actual gadget controls. They should be placed and skinned from the "Gadget" section and show the same default readings and demo values (1177, 26, 1212, 115), so the gallery previews the real thing.

Right now `GalleryMain::OnInitDialog` loads a `GadgetBK` image and four `Gadget%dIcon` images, and reads `Gadget1` to `Gadget4` points into `tilePositions_`. It also creates `tileValueFont_` and `tileLabelFont_`. `OnPaint` calls `CCDlg::OnPaint`, opens a window DC and runs `PaintTiles`. That function blits each tile and its icon, then draws the unit, the `Label%02d` text and the value at hand-picked offsets such as 84,45 to 241,125 for the value. All of it comes from the file-local `kReadings` table. None of it goes through the gadget control, so the gallery shows a copy of the gadget's layout, not the gadget itself.

The cause is that the tiles are drawn in paint code instead of by a real gadget control placed on the dialog. Now I can create four gadget controls the same way the other skinned controls are created. I pass the parent, an ID, the "Gadget" section, the `GadgetN` key, the UI folder, the scale, the font offset, a reading index and a demo value. Fixing the hand-painted offsets would only keep two layouts in step by hand. Real controls make the gallery follow the gadget.

Reading numbers need care. The old table keyed icons and labels by 1, 7, 8 and 9, where the number is both the `Gadget%dIcon` suffix and the `Label%02d` number. I'll pass 0, 6, 7 and 8, on the assumption that the gadget control takes a zero-based reading index and adds one when it builds its icon and label keys. I still need to check that in the gadget code. If it doesn't add one, every tile would show the neighbouring reading's icon and name. The values stay 1177, 26, 1212 and 115, now held in local arrays.

Once the controls exist, most of the class has no job left. `kReadings` and the `Reading` struct go. So do the two tile fonts, `tile_`, `tileIcons_`, `tilePositions_`, `PaintTiles` and the `OnPaint` override. The dialog then falls back to `CCDlg` painting, and `OnInitDialog` still ends with `return true` after `MovePage()`. The header must drop these members and declarations and gain a four-element array for the gadgets, with the gadget control's header included. `buttonFont_` and `nameFont_` stay, because other controls use them.

The IDs run from 12337 to 12340. I still need to check that nothing else in this dialog uses that range. Nearby values such as 12313, 12314 and 12347 are taken, and a clash would mix up child window lookups. The old paint code returned early when `GadgetBK` was missing. Now a missing image is the gadget control's problem, so I should confirm it degrades quietly instead of drawing garbage. Dropping the extra window-DC pass after the base paint also removes drawing that sat on top of the dialog.

A test should create the main gallery window at a couple of scales. It should check that four gadget child windows exist at the scaled `Gadget1` to `Gadget4` points. It should check that they show the labels and icons for readings 1, 7, 8 and 9 in the skin's numbering, and the four demo values. The background outside the tiles should show no leftover painted tile. Checking that no child ID is duplicated would also catch a range clash.